When a batch run keeps its points as rows (Monte Carlo and batch tables), an item whose held lists multiply out to more points than an item's rows can hold is not caught. The run should stop with a clear error naming the item, the point count and the limit.

When an item starts, BATCHITEM sets up its loops through SETUPLOOPS, and the point count is the product of LOOPMAX over NLOOP. A held list counts as a loop: a buffered section's x(CO2) or a mu or ln a list. When rows are kept, each point takes a row, and an item holds at most maxbatchpt of them. Nothing checks the product against that limit. I want a check right after SETUPLOOPS that calls ERROREXIT("batch", ...) with the batch number, the point count and the limit. This matches how CHECKITEM already reports a bad item. The check only matters when rows are kept. UNREACHEDPOINTS already builds that condition inline, so I'll pull it out into ROWSKEPT() and use it in both places rather than copy it.

I'll do the multiplication in a long, because a few lists can grow large. The test extends the buffered case in BatchItems. It widens the x(CO2) list so the point count passes 10, and it uses debuglevel 0 so rows are kept. It then checks for the exact message "batch 1: 17 points with its held lists, at most 10 to an item". The unbuffered kinds and the debuglevel 1 run should behave as they do now.